GIF decoding should be faster on large images without changing what any file decodes to. That includes files whose image data ends early, overflows the code table, or holds more pixels than the frame. The status codes and their messages must keep their current numbers, since callers and tests compare them.

Today `DecodeLzw` and `decodePixels` decode the image straight from the stream. The code reader probably has to deal with sub-block boundaries and refill a few bits at a time. I want to gather all of the image's data sub-blocks into one contiguous buffer first, through a new private `joinDataBlocks`. It leaves `position_` just after the last sub-block it takes, so whatever parses next starts where it did before. Codes are then read from that buffer into a 64-bit accumulator, least significant bit first, returning -1 when the data runs out. The string table keeps offsets and lengths into the output, so a known code is copied eight bytes at a time. The code being defined overlaps its own source, so it has to be copied byte by byte. Pixels past the limit are dropped.

The edge cases are data ending mid-code, the table stopping at 4096 codes with widths capped at 12 bits, and output overrunning the frame. Tests should check that these give the same status and image as the current decoder. I am also making the `Status` enumerators implicit. Ok stays 0 and the order is unchanged, so every value keeps its number. A small `loadedFrom` test helper removes the repeated stream setup in the GIF and Targa tests.